The callback controller example only knows how to make a veltra biped stand. When it is given a zenthi config, it writes the biped's five-joint leg pose into the first ten joints and leaves the other joints at rest. That produces a meaningless posture on the hexapod. The example should bring whichever family of robot it is given to that family's own standing pose. For the zenthi robot, that means all six three-joint legs. The biped should keep behaving as it does now. This lets the same example serve as a working starting point for both robot families.

On the first cycle, the StandController's call operator records the rest pose. It then builds the stand target by copying the rest pose and overwriting joints 0 up to min(n, 10) with kStandLeg[j % 5]. That is the veltra leg pattern: hip yaw, hip roll, hip pitch, knee, ankle. Any joints past the tenth hold their rest value, which for the biped means joints 10 to 13. After that, a cosine blend over kRampSeconds moves from rest_ to stand_. Nothing in this logic looks at which robot is loaded. A zenthi robot, with six legs of coxa, hip and knee, gets the biped pattern stamped across its first ten joints, and the period-5 pattern does not even line up with its three-joint legs.

The controller therefore needs to know the robot's family. It can't work that out from the state vector alone, because joint count is a weak signal. The config already says what robot this is, and loadRobotType(argv[1]) gives me the type string. I'll treat a type starting with "zenthi" as the hexapod, using rfind at position 0 as a prefix check so that variants of the zenthi type also match. I'll pass that bool into the StandController constructor. The alternative is to have the controller query the SDK from inside the callback. Deciding once in main and keeping the control thread free of that work is simpler.

I'll move building the target pose into a private helper, _standingPose, which takes the rest vector. For the biped, it keeps the current behaviour exactly: the same five-value leg under a new name, kVeltraStandLeg, capped at ten joints, with later joints holding their rest values. For zenthi, every joint is treated as a leg joint and gets kZenthiStandLeg[j % 3], which is coxa 0, hip 0.35, knee -1.95. This assumes the zenthi joint vector is purely legs, ordered leg by leg with three joints each. That needs checking against the zenthi config's joint ordering before I rely on it. The header comment and the usage line should also mention configs/zenthi.yaml.

A test should check two things. First, a veltra run still targets the same ten leg values and leaves joints 10 and up at rest. Second, a zenthi run targets the repeating coxa/hip/knee triple on every joint. The ramp reaching the target after two seconds of 2 ms cycles should also be observable through the tracking error the main thread prints.